Sending a program file to the terminal goes out in small pieces, and we want it to go out in larger sends. Nothing anyone can see may change with it. The debug console's byte counts must read exactly as they do today: one count at every 5 % step, the total at the end, and the total twice when the size is a whole number of blocks. The terminal must still keep exactly the file's bytes. While we are in these tests, they should also stop carrying their own copies of the test-data generator and their own hard-coded loopback addresses.

Today the announced-file tests build their content with a local `Bytes` helper. It is a loop over `(i * 131 + i / 509) & 0xFF`. Other test files carry the same loop under another name, `Content` in the command-jobs tests. Every `Download` and `E2E` here also gets a literal address such as "127.68.2.1" or "127.68.2." plus a counter. Each file picks its own range by hand, so nothing keeps two files from landing on the same simulator address. I am moving the generator and the address blocks into a shared support header. This file then uses `PatternBytes` and `Address(Block::kAnnouncedFile, n)`, keeping the same host numbers it uses now. The existing assertions stay as they are, apart from calling `PatternBytes` where they called `Bytes`.

The real reason to touch this file is the transfer. I want the file to go out in large sends instead of one 512-byte block per send. The risk is that the debug console's progress line is counted per block. Its rule is to print the running total when it has grown by more than a twentieth of the size since the last print, and to print the total at the end. If the counting follows the sends, the numbers change. The quirk of an empty final block after an exact multiple of 512 would also disappear. Someone reading a debug log should see the same output as before, so the counting has to keep following 512-byte blocks whatever the send size.

I would rather pin this with a test than trust a careful reading of the new loop. The test does not hard-code strings per size. Instead, a small lambda recomputes the old block-by-block output. It starts with "Von N Bytes uebertragen:\n" and sets step to total / 20. Then it walks blocks of min(512, remaining), prints `sent` and a space when `sent - reported > step`, and prints the total and "\n\n" when `sent == total`. It stops after the first block shorter than 512. That lambda is the specification. The actual console output has to match it from its first "Von " on.

The sizes are chosen for the edges. Zero bytes means the very first block is empty, and step is 0, so only the closing total appears. One byte and 511 bytes are single short blocks. 512 and 1536 are exact multiples, where the empty block produces the total twice. 65536 and 65537 sit on and just past a boundary that a large send size could plausibly use. 300000 gives many 5 % steps. Since step is an integer division, the `>` comparison, not `>=`, decides which counts appear. The lambda must copy that comparison exactly.

To see the console, I set `d.out.set_debug(true)` and wrap the run in gtest's `CaptureStdout` and `GetCapturedStdout`. Other output may come before the progress line, so the test finds "Von " and compares only the expected length from there. It asserts that the run returns 0 and that the "Von " marker was found. It also checks that `d.sim.Received("pgm", "f.bin")` equals the exact bytes written, so the larger sends cannot lose or reorder data. The hook passed to `Run` does nothing here.

Beyond this file, the shared header needs the address blocks, `PatternBytes`, and the checksum and CRC helpers that the other test files now call. The command-jobs, run-sequence and clock tests move to the same helpers. The transfer code itself then changes its send size while keeping the block-based counting that this test holds it to.